Name sites in a function that has no closure scopes and is not script level do a slow multi-step check before reading a global, even though nothing but the global object lies past the function's frame. The fast one-compare check today only covers a local of the nearest closure activation. It should also cover this global case: one compare of the function's remembered key should settle holder, depth, scopes and runner level.

Right now jsFunction keeps nearSerial, exposed as nearLayout(). It holds the layout serial of the first closure scope when that is an activation with a layout, and 0 otherwise. A name site stores the matching value in NameHit::nearLocal for a kClosureLocal hit at depth 0 and compares the two in one step. A global hit at depth 0 has no such key. nearGlobal checks holder, depth, runner.scriptLevel and framePassesOn separately, and a closure-less function and a script-level function both report 0, so the key alone cannot tell them apart. I want a second meaning in the same word. kNoClosureScopes, ~u64(1), cannot collide with a real serial because serials count from 1 and will never get that high. I rename the accessor to nearKey() and the field's comment to match. That keeps one field and one compare, where a separate flag would add another compare.

The constructor has to set the key on both paths that have no closure: the early return when there is no scope, where the key is 0 when script level, and the branch where the first scope is absent. remember() must store kNoClosureScopes for a kGlobalCell hit at depth 0, and nearGlobal can then lean on a shared nearAlone check. clear() still has to zero the key. Tests should pin down that a global read from a nested function without closures takes the fast path, and that a script-level function or one with a closure scope never matches that key.